The figure reader refuses entity-expansion documents, but only once the underlying parser's own amplification limit of about a hundredfold trips. By then a moderate document inflates into megabytes of step description, and a small one repeating a large entity inside element text is never exercised at all. I want such documents refused much earlier: once expanded text exceeds about twice the text actually read, with a floor of 1 MiB. The error should still mention "amplification". Ordinary documents with a few small entities must keep loading. This keeps memory and time bounded by input size.

Today `EntityBombsAreRefusedQuickly` feeds two documents. One is a nested chain of eleven entity levels, used in both a point label and a step description. The other repeats a 50,000-character entity inside an attribute value until the document reaches 8,000,000 bytes. The test expects parsing to fail within a wall-clock bound of 10 seconds, exactly one error mentioning "amplification", and a step description under 4,000,000 bytes. That bound is loose enough that the parser's hundredfold limit can be what stops expansion, so the test proves little about the reader's own control. A wall-clock assertion is also fragile on slow or loaded machines.

The reader should count expanded characters against the bytes consumed so far and stop at about twice that, with a 1 MiB floor so small documents with modest entities are unaffected. That change lives outside this test file and still needs a look at where the reader hooks into character and attribute handling. In the test I drop the timing check and rely on the ctest time limit to catch a runaway parser, leaving a comment saying so. I tighten the description bound to 2,000,000 bytes, which a hundredfold limit would overshoot on these inputs. I add a third document that repeats the large entity in element text, up to about 300,000 bytes. That puts text expansion, not just attribute expansion, under the new ratio, and its input is small enough that the 1 MiB floor matters. The nested bomb then expands only in the description, so its failure comes through the text path too. I also rename the test from "Quickly" to "Early" to match what it asserts.

Iterating over pointers to the three strings avoids copying the 8 MB document into an initializer list. The trailing case with a few small entities must still parse, which pins down that the floor does not catch legitimate use.